When a Flash game's emulator stops in a way it has no panel of its own for, the player often fails to say so. A script that recurses past the stack, a RangeError or InternalError, or running out of memory can leave the emulator half changed and the game stuck. Worse, if a saved shared object stops the emulator while it is being read, say one nested too deep, every later start reads it again and stops again. Such stops should bring up the usual error box. A saved object that caused one should be set aside like a damaged file, so the next press of the game's button plays without it.

Today EmulatorStopped treats a console message as fatal only if it contains "RuntimeError", "panicked at" or Ruffle's "major issue" text. Errors thrown out of the emulator, such as "Maximum call stack size exceeded", an uncaught RangeError or InternalError, or an out-of-memory message, are not caught. The page keeps running in a broken state and no box appears. I am adding those texts to the check, with the memory one matched case-insensitively because its wording varies. Then EmulatorFailed marks the page dead and shows the usual message.

The saved-data loop needs more than that. SavedObjects::Load already sets aside files that fail LooksLikeSharedObject, but a file that is well formed and only too deep passes that check and is handed to the page on every load. The C++ side cannot know which object broke the emulator, so the page has to say so. The scheme handler gets a /reading route that reports, per load, the name being read (an empty name when none) or a stopped flag. WebGamePlayer keeps that name in reading_ and clears it in StartPendingLoad. Reports for a load other than load_ are ignored, so a late message from an old page cannot blame a file of the new movie.

When the emulator fails, whether through EmulatorFailed, the page process ending, or the page itself reporting stopped, SetAsideWhatWasRead sets the named file aside through SavedObjects, logs it and clears the name so it is not set aside twice. To expose this I rename the private static SetAside to SetAsideFile and add a public SetAside(name) that goes through FileOf. This is better than reusing the damaged-file check at load time, because the file is only bad for the emulator and nothing in the bytes shows it. The page script still needs to send the reading reports around its reads. I need to check that it does.

The test should start a recursing movie and expect exactly one player-error box, then show that another game plays after a press. Next it writes a deeply nested AMF0 object into the store and expects the box. After the next press the game should play showing nothing saved, with no further boxes.